Verifying a tempo-corrected result against its reference fails on repeated music. One example is the graveyard loop slowed and re-sped with sox. There, a bar-early lag fits a window's onsets about as well as the right lag, and the window is never moved to its neighbours' lag. Correct results should pass on such music. Held-pad material such as the laboratory loop must still pass, and damaged results must still fail.

In SettleByNeighbours, a window is taken to its neighbours' median lag once the onset agreement there reaches kAgrees (0.6). A matched window keeps its own offset whenever EnvelopeAgreement at that offset scores strictly higher than the neighbours' score. In repeated music, a window that has locked one bar early agrees almost as well as the right lag, and sometimes a hair better. Then the strict "own > score" comparison leaves the window stranded at the wrong lag.

I plan to keep the window only when its own lag wins by a clear margin. That margin is a new constant of 0.05, so the comparison becomes own > score + kAmbiguous. I prefer this to raising kAgrees, which would also reject right windows of held pads, which score 0.64 and more. A window that clearly prefers its own lag still stays where it is.

The tempo test should loop over the graveyard piece (other, from 90 s for 36 s) and the laboratory piece. Each should pass with no windows outside, none wrong, and a median near 5 ms. The damaged-result checks should keep failing.